The platform clock depends on Qt for its real window timers, which the command-line tools have no use for, since they have no UI loop. Also, a ManualClock sleep on the UI thread blocks forever in tests because nothing can advance the time. Both need fixing.

Today RealClock keeps a map of QTimers keyed by window and id, created through RunOnUiThread, so the clock code pulls in QObject and QTimer. I will move that behind an abstract timer service that the program with a UI loop installs through an atomic pointer. Without one, SetTimer does nothing and KillTimer returns false. The destructor is protected and non-virtual, so the service cannot be deleted through the interface, and it must outlive every later timer call. The UI program then needs its own QTimer-based service installed at startup.

In ManualClock::Sleep on the UI thread, I let time jump to the deadline and notify waiters instead of waiting. That can leave timers overdue, so Advance must not move m_now backwards. It takes the maximum and reschedules from m_now, so an overdue timer fires once rather than catching up. Tests should check that a UI-thread sleep returns with Now advanced, and that an overdue timer fires exactly once at the next Advance.